Today a client that gets a successful answer to a changing call has no guarantee that the change will survive a crash. The server writes its state file only from time to time, so a crash between a change and the next save loses changes that were already confirmed. Every change a call makes should be recorded durably before the client receives the answer. That includes changes made by a call that fails partway through. If the recording cannot be made durable, the client should get an error saying the change was made but could not be saved.

Right now `RpcDispatcher::call` checks the params and runs the handler, taking `m_storeMutex` only when `spec->lockStore` is set. It then maps exceptions to RPC errors. Nothing ties the call to persistence, and `handleBody` returns the answer as soon as it has one. The server side is gaining a journal, with `onChanged` returning a ticket and `waitDurable` blocking on it. The dispatcher has to call into both. Changes have to be collected under the store lock, because `takeChanges` reads state that only the lock protects. The wait has to happen before the reply, and outside the lock, so that other callers are not held up behind the fsync.

I'll move handler execution into a `run` helper. When the method takes the lock, `noteChanges` is called under that same lock on both the success and the throw path. A failing call may still have changed objects before it threw. When the method does not take the lock, a destructor guard takes the lock afterwards and notes the changes. An exception from `noteChanges` there is swallowed, because throwing from a destructor during unwinding would terminate the program. Those changes probably stay pending in the store for the next call or fold. `noteChanges` keeps the highest ticket in `CallContext::journalTicket`, so a batch body waits once, on the largest ticket. I'll split `handleBody` into `answer` plus the wait. If the wait throws, the whole reply becomes a server error saying the change was made but could not be saved.

Both hooks are optional. With no data directory they stay unset, so behaviour is unchanged. Tests should pin several things: a successful change is not answered before `waitDurable` returns; a handler that changes something and then throws still produces a ticket; a batch waits on the maximum ticket; and a failing `waitDurable` gives the server-error reply.